Several engine test fixtures each repeat the same setup: start the engine, create an empty layer, show it, and keep it in m_layer. The copies differ slightly (new plus autorelease versus create). I want one shared fixture so these tests stay consistent and new ones don't copy the boilerplate.

CCSpriteBatchNodeTest derives from EngineTest. Its SetUp calls EngineTest::SetUp, then creates a CCLayer with new and autorelease, calls EngineHarness::showLayer, and keeps the layer in its own m_layer member before building the batch node. CCRenderTextureTest, CCLabelBMFontTest, CCSpriteTest and CCAnimateTest repeat this. CCSpriteTest already uses CCLayer::create, which is new plus init plus autorelease, so the copies differ in wording and in whether init runs.

I'll add a LayerTest fixture next to EngineTest in the harness header. It starts the engine, creates the layer with CCLayer::create, shows it, and owns m_layer. Fixtures that only set up the layer drop their SetUp. This one still needs SetUp for the batch node, so it calls LayerTest::SetUp first, then creates the batch and adds it to m_layer. Its own m_layer field goes, so it can't shadow the base member. No test assertions change. Passing tests are the check.